The record golden-bytes test helper makes every caller pass the record's size, its encode function and its decode function by hand. For example, a test writes ExpectGolden<NeTimeRecord, kNeTimeRecordSize>(rec, EncodeNeTimeRecord, DecodeNeTimeRecord, ...). This is noisy, and it is easy to pair the wrong size or function with a type. Record types can now be encoded and decoded by type alone, so the tests should only need the record and its golden bytes.

The shared ExpectGolden is currently templated on the record type and an array size N. It takes function pointers for an encoder returning std::array<uint8_t, N> and a decoder taking (const uint8_t*, size_t, Rec*). It checks the golden length against N, the encoded bytes, the round trip, a buffer one byte short, a null buffer and a null record. The record_codec.h header offers EncodeRecord, DecodeRecord and kRecordSize<Rec>, chosen by type. Since that exists, I can drop N and both pointers and let overloading pick the codec. That beats keeping the pointer parameters with deduction, because the callers still had to spell out per-type names.

One detail needs care in the null cases. When I pass a bare nullptr to DecodeRecord, the call may not resolve to the right overload, since the record type can no longer be deduced from that argument. I cast to const uint8_t* and Rec* to keep the call unambiguous. I also use golden.size() where N was, which the first assertion ties to kRecordSize<Rec>. The include of record_codec.h replaces <array>. The per-file wrappers in the codec tests shrink to ExpectGolden<Rec>(rec, golden). The agent test's Records helper loses its decode pointer as well and calls DecodeRecord, and EncodeRecord replaces the named range encoder. The golden strings stay exactly as they are, so the tests keep pinning the same wire bytes.